Assigning a field value on a recordset from script or host code currently has to go through the generic Fields/Field COM dispatch path for every put, which is slow in tight loops. The recordset should support a direct, resolved field-put path, just as it already does for row access and member fills, so that bulk writes perform well.

RecordsetObject today implements _Recordset plus IKorvoRowAccess and IKorvoMemberFill. ResolveFill lets a caller resolve a column once via ResolveRowFill on the shared RecordsetData and then read without repeated dispatch. Puts have no such shortcut, so every field assignment goes through the Fields collection. I want a parallel interface, IKorvoDirectPut, added to the com::Object base list, with a ResolvePut(column, out) override that mirrors ResolveFill: return false on a null out pointer, otherwise delegate to a ResolveFieldPut helper. Unlike a fill, a put needs to know about the Fields object (fields_.GetInterfacePtr()) as well as data_, probably so field-level state stays consistent with what a normal Field.Value put would do.

EditBuffer::MarkPut is leaving its current spot in another file, probably moving so the direct-put path can share it; I still need to check where it ends up. Tests should pin down that a direct put starts an edit (adEditNone becomes adEditInProgress), records the column once in changed_list, that chunk puts are marked differently from plain puts, and that ResolvePut returns false for a null out.